When a file is deleted by someone else between our look at it and our removal of it, the removal is reported as a failure. That happens with a second workstation, a batch delete, or jobs from a closed window. A file already gone should count as missing, like one absent at the look. A share that fails or vanishes must still count as a failure.

Today HeldFolder::removeFile looks at the name with fstatat and then removes it with unlinkat. On Windows it looks with kindOf. A caller only gets back false and an error text. Confined::removeFile turns every false from the held folder into Removal::Failed. So an ENOENT that arrives after the look, because another deleter won the race, becomes a failure, although the file really is gone. I can't just map ENOENT to Missing, though. A share that has gone, or fails, answers every name with "nothing there" while its files still exist. So removeFile gets an optional missing out-flag that it sets on ENOENT at the look or at the unlink. A new canList() tells whether the folder's names can still be read to their end. Confined reports Missing only when missing is set, canList() holds, and kindOf again finds nothing.

Pinning the race down in a test needs a moment between the look and the unlink. A static setRemoveHook, called with the path just before removal, gives that. It sits behind a mutex and an atomic flag so untested runs pay almost nothing. The tests should cover these cases: another deleter first, locally and on a share, gives Missing and the file gone. A share failing with ENOENT once, for two calls, or for good gives Failed and the file kept.